If a new picture is loaded or created while a brush stroke is still in progress, for example because the mouse release never arrived, the stroke carries on. Later moves paint onto the new picture, and the release commits that paint. Replacing the document should end any open stroke, so the fresh picture stays untouched until a new press.

At present a `TStroke` holds references to the document and editor, and `Open()` stays true until `EndStroke`. Nothing tells it that `LoadOrCreate` swapped the bitmaps underneath it. `ContinueStroke` then draws into the new work bitmap, which may have a different size (the test uses 400 by 300), and `EndStroke` commits that paint. The form side only ends a stray stroke inside `OpenStroke`, and it does so at the new press coordinates. For shape tools that can commit a shape that reaches to the wrong point. I am moving that cleanup into `CloseStroke`. It restores the work bitmap for non-freehand tools, ends the stroke at its own `StrokeX1`/`StrokeY1`, and is called on every press and probably when a document is made.

The form guard alone is not enough, because any holder of a stroke could still write into replaced bitmaps. So the stroke itself has to notice that the document changed. It could probably do this by remembering, at `BeginStroke`, which bitmaps it started on and treating any difference as closed. After that, `Open()` is false and `ContinueStroke` and `EndStroke` do nothing: no painting, no undo commit. The test, run in both Segments and Circles modes, pins down that `Open()` turns false right after `LoadOrCreate`. It also checks that no grid pixel is painted after later moves and the release, and that `CleanBitmap` still equals `WorkBitmap`.